In the loopback test server's connection handler, the logic that waits for and reads more of a request is written out twice: once for the headers and once for a body announced by Content-Length. The two copies must be kept in step whenever one changes. Behaviour should stay exactly as it is now, with the read logic in one place, so the handler is easier to read and maintain.

In `LoopbackServer::serve`, two loops each build a `pollfd`, poll for 20 ms, and continue on timeout. They then `recv` into a 4096-byte buffer, stop on a return of zero or less, and otherwise append to `request`. The first loop runs until the blank line ending the headers appears, the request reaches 1 << 20 bytes, the deadline passes, or `stopping_` is set. The second loop runs until `request.size()` reaches the Content-Length target, with the same deadline and stop checks. Only the exit conditions differ, so I'll pull the shared step into a local lambda that captures `fd` and `request` by reference. It returns true when the poll times out or data arrives, and false when the peer closed or `recv` failed. Each loop then ends with `&& read_some()` and has an empty body.

A lambda fits here because the step needs `fd` and `request`, and it is used only in this function. A member helper would need both passed in and would widen the class for nothing. The order of evaluation matters: `read_some()` must come last in each condition, so that the stop, deadline and size checks run before any read, just as they do now. A poll timeout returns true, which matches the old `continue`, and a failed read returns false, which matches `break`. No other code needs to change. The existing tests should pass unchanged, including requests whose headers or body arrive in pieces and peers that close early.